When command-line commands pick phone files by name, the code builds a Qt item selection one index range per row and applies it to the file list. The list should instead be told plainly which rows to select, and the result must stay exactly the same. The command line should not have to assemble view-level selections itself.

Today selectNamed walks the given names and calls rowsNamed on the list's rows for each one. It counts and reports names that match nothing, and for every matching row it adds a one-cell range from list.index(row, 0) to the same index. It then hands the whole QItemSelection to list.ApplySelection with an empty second argument. That ties this command-line helper to model indices and to the exact form ApplySelection expects, when all it really knows is a set of row numbers. I will gather the matching rows into a std::vector<int> and pass it to list.SelectRows, which leaves building the selection to the list.

There are some edge cases. One name can match several rows, and two names can match the same row, so the vector may hold duplicates. SelectRows probably needs to tolerate them, and I should check that it does. When every name is missing, the vector is empty, and that should leave the same selection state the empty QItemSelection left. The missing count and its messages stay as they are. A test should select several names, including one that matches more than one row, one repeated, and one absent. It should then check that exactly the matching rows are selected and that the return value counts only the absent name.